The test helpers that check whether a triangle mesh is closed and consistently oriented each build their own count of directed edges with identical copied loops. Duplicated logic like this can drift, so a fix in one checker might never reach the other. The counting should live in one place shared by both checkers, with their current pass/fail behaviour and failure messages unchanged.

Right now `closed` and `expect_closed` each build a `std::map<std::pair<int, int>, int>` by walking every face and incrementing the entry for each edge (v[k], v[(k+1)%3]). `closed` then returns whether every directed edge occurs exactly once and has its reverse present. `expect_closed` walks the same map and reports per-edge EXPECT failures, including the "has no twin" message. The counting loop is character-for-character the same in both. If someone changes how edges are keyed or counted in one copy, the boolean check and the diagnostic check could quietly disagree.

I'll move the counting into a small `directed_edges(fs)` helper that returns the map by value, and have both callers bind it to a const local. Both callers only read it, through iteration and `count`, so const works. I'm not going to merge `closed` into `expect_closed` or the other way round. One returns a bool for use in conditions, and the other gives per-edge gtest output, and both uses are worth keeping. Behaviour should not change, so the existing tests that call these helpers are enough to confirm it.